When a recording is split using a track list, the WAV and Wave64 parts carry no track names. They keep only the source's metadata, or none at all. Each part should get its title, track number and count, artist, album and date, so that players and taggers show the track list's names.

Today WriteOptions has only keepMetadata for metadata. That copies the source's bext, iXML and LIST-INFO chunks into every part, read afresh per part, with bext's time reference moved to the part's first frame. Nothing lets a caller hand a part its own names. I'll add an optional TrackTags field to WriteOptions, beside keepMetadata. When it is set, the writer builds a LIST-INFO chunk from it: INAM, IPRT as number or number/count, IART, IPRD, ICRD. Each text ends in a zero byte and an odd size gets a pad byte. Empty fields are skipped.

Two INFO chunks in one part would be ambiguous. So when metadata is kept, MetadataOf has to drop the source's LIST whose body starts with INFO, while bext and iXML still come through. For Wave64 output the chunk goes through PutW64Chunk. The libsndfile writer needs the same option. Tests should check the INFO bytes and padding, the number/count form, and that the source's INFO is replaced rather than duplicated.